The windowed front end, the web server and the headless runner each carry their own copy of the start-up sequence. Each one prepares the log folder and points logging and health reports at it, opens the results store, starts a simulator or picks a serial port, and closes everything down at the end. The copies have already drifted apart in small ways, such as error wording and when serial ports are listed. I want one shared start-up and shutdown that all three use, so that a fix or a new option lands everywhere at once. The window's visible behaviour should stay the same.

Today RunWindow does its start-up by hand. It calls PrepareLogDirectory and, when a log folder is given, points TheLogging and NetworkHealth_SetReportDirectory at it. It opens the store with Store_OpenProgramStore into a shared_ptr. With --simulate it builds a CSimulator, loads either the demo network or the given file, and starts a pty. After that it always collects serial ports and runs DefaultPortName over them. At the end it calls Store_CloseProgramStore, stops the simulator and flushes the log. The serve program repeats almost the same steps, and the headless header declares its own exit codes, alert options and PrintSerialPorts. It is three copies of one job.

I'm moving the shared sequence into one program start-up object in program/program_start.h. It is built from the CommandLineOptions and owns the simulator and the store. Its operations are preparing the log folder, opening the store, choosing a port (the result says chosen, simulator failed, or none found), handing back the simulator, and shutting down. I could have kept free functions and passed the simulator and store around. Owning them in one object means shutdown order lives in one place and none of the three front ends can forget a step. RunWindow keeps the object on its stack for the whole run, so raw pointers to the store and the simulator stay valid through the session and the web face. The AddSimulatorMenu lambda can capture the simulator pointer directly, and StartWebBeside takes the raw store pointer.

The window's port handling differs from serve in two ways that I must keep. First, serve treats "no port found" as fatal. The window only fails on a simulator failure and otherwise goes on, possibly with an empty port, because the user can pick one from the "Setting" menu. So RunWindow checks only for PROGRAM_PORT_SIMULATOR_FAILED. Second, serve's old code enumerates serial ports only when not simulating, and the shared chooser probably follows that. The window's menu still wants the real serial ports beside the simulator's pty, so RunWindow calls CollectSerialPorts itself when a simulator is running. The existing step that appends the port in use to SerialPortNames when the enumeration lacks it stays as it is.

On error wording, the window keeps its "kelvratools: simulator: " prefix and takes the text from the chooser's error string. Serve keeps "Simulator: ". Whether the shared chooser passes a load error through PrintableText the way serve did needs a look, since the window used to print the raw text. The shared Shutdown has to keep the old order: close the store, stop the simulator, then flush the log. It runs after session.Shutdown and web->Stop, which stay inside the inner block.

Other code has to change with this. Serve's Parts now holds the start-up object in place of its own simulator, store and linkStarted flag, and serve's parts are now created before the log folder is prepared. Headless has to use the same object. Its exit codes, alert options and port listing move to the shared header, and command_line.h and stop_signals.h now live under program/. RunWindow's includes shrink to match.

Tests should pin down several cases. A window start with --simulate gives a menu that lists the pty and the collected serial ports. A window start with no serial port and no --simulate still opens and does not exit with WINDOW_EXIT_START_FAILED. A simulator file that fails to load exits with WINDOW_EXIT_START_FAILED and the "kelvratools: simulator:" message. A refused log folder is reported before QApplication is created. For serve, "No serial port found: give --port or --simulate" must still appear when nothing is found.